When an answer's "sprites" list holds more entries than a video chip can have, hardwareSpritesFromJson still reads every entry, and each kept sprite later becomes a picture to request. An oversized list should be refused with a clear error naming both the listed count and the chip's 64.

Today hardwareSpritesFromJson checks that "sprites" is an array and then walks each entry, validating fields like vram_address, sprite_x and sat_entry per sprite. A sat_entry of 64 is already rejected as past the table, but nothing limits how long the list itself is. So an answer with 65 or thousands of entries is accepted as long as each entry looks fine, and every kept sprite turns into a picture asked for. I want the length checked up front, before the loop, rather than counting inside it. That way the whole answer is refused at once with one message and no partial result.

I'll give the 64 a name, spritesOfAChip, next to the other screen constants, and compare with strictly greater than, so exactly 64 still passes. The error reads "the answer lists N sprites; a video chip has 64". The refusals test should add a row with 65 copies of a good entry and expect that exact text.